On the new stock-in form, boxes and grid columns are sized from a rough guess of what they hold (a name, a telephone number, a code, an amount) rather than from what the database stores. So a driver's name box, a plate box or a remark box can be wider or narrower than its column allows. The line boxes also get two conflicting sizings, one on the form and one from the line-change dialog. The scratch-line grid's columns take no account of field lengths either. Every box and column should be as wide as its stored value can be.

Right now `buildForm` in `TFormxzrk` gives almost every box a content kind: `W::Date`, `W::Code`, `W::Name`, `W::Plate`, `W::Telephone`, `W::Amount`. Header boxes bound to `dd_ckhzb` columns are sized by that guessed kind, whatever `sgdh`, `khbh`, `khmc`, `lxdh` or `bzsm` actually hold. The line boxes (`Edit22` to `Edit25`, `eshaddr`, the amount boxes, `Edit6`, `Edit7`, `Edit15`) get a kind here as well. Yet the comment on them already says their lengths come from `limitLineBoxes` in the line-change dialog. That gives two sources for one box's size, and only the second is tied to `dd_rkmxbls`. The cause is simple: a kind like "Name" stands for a fixed sample text, not for the field behind the box.

The change I want is to drop the guessed kind wherever a box has a column behind it. Then the field length decides the width as well as the maximum length. In the other changes, `limitLineBoxes` now calls `fieldlengths::fitBox` per column instead of only limiting length, and the dialog's own `ui::fitBoxes` calls go away. So the line boxes here need no kind at all; they inherit width and length from that one routine. I'll reword the comment to say lengths and widths both come from `limitLineBoxes`.

Header boxes with a database field (`esgdh`, `Edit21`, `Edit3`, `Edit16`, `Edit20`) keep their field string and get an empty content. That way the column decides their width instead of a kind. `Edit6`, `Edit7` and `Edit15` keep their `dd_rkmxbls` fields the same way.

Two boxes have no column to read. `Edit1` is the date, so it keeps a date content through the new function form `W::date()`. `Edit2` is the read-only automatic document number, so it takes `W::documentNumber()`. The project now seems to treat contents as parameterised values rather than enum members; the other screens already call `ui::BoxContent::date()`. The combo boxes, hidden boxes and buttons stay as they are.

For `DBGrid1` I could set pixel widths by hand, but that repeats the same guessing. Instead I'll pass the existing column list through `fieldlengths::fitColumns` for `dd_rkmxbls`, so each column is wide enough for its stored length. I'll keep captions and order exactly, including the trailing space in "发货人电话 ". The check columns `sfxz` and `sfdyld` probably have no text length; I need to confirm that `fitColumns` leaves such columns alone rather than shrinking them. That also needs the `data/fieldlengths.h` include.

Another edge case is order. If `limitLineBoxes` runs after `buildForm` for this form too, which the comment suggests, any width I set on line boxes here would just be overwritten. Leaving them blank avoids the conflict. It is also worth checking that no part of `buildForm` still needs a non-empty content to lay out a box, for example to pick a minimum width.

A test should open the form at the desktop size the screen tests use and check two things. Every bound box must show its column's longest value in full; for example, a code box must show a code of its full length. Every grid column must show its longest value and its caption. It should also check that `Edit1` fits a full date, and that `Edit2` fits a full document number without being cut.